When an ADO connection string or SQL Server settings name a real host rather than the embedded server's folder, opening the database does not reach that server. The login should be attempted against the real server. A refused login should report the engine's own message. A successful login should make clear that tables and queries do not run there yet.

Today, when OpenDatabase gets an ADO connection string, it turns the string into parameters and calls Connect with the SQL Server driver. DatabaseFile handles that driver only for the embedded server, putting its folder in place of the server name. A server name that is a host therefore never gets a login of its own. I want to tell the two cases apart. A name that EmbeddedServer::FolderOfServerName resolves is the embedded server. A name that SqlServerOdbc::NamesAHost accepts is a real one. For a real server I log in through ServerConnections, which goes over unixODBC and FreeTDS. I read the whole login from the ADO text, so its timeout, application and security settings travel with it. The datasets still run only on SQLite connections.

So after a successful login I raise EDatabaseError with the new "Capability not supported" text rather than returning a connection that could not run anything. A login failure raises from the engine before that point. OdbcConnection also gains a login timeout and a Dialect, which EngineConnection now requires. The header comment for OpenDatabase needs to describe all this. Tests should check that a folder name still opens the embedded server, that a host with a bad login raises the engine's text, and that a host with a good login raises "Capability not supported".